The viewer dialog has no system menu here, so its About entry has nowhere to go. Alt+Space and a right-click on the dialog's background do nothing. LoadIcon always returns nothing, so the window has no icon. A static control showing a bitmap, which an About box usually has, fails to build. A dialog opened without a parent is not placed over the main window.

I want dialogs with a system menu that shows the standard items and any items the program appends, and that sends the chosen command back. Icons and bitmap pictures should load from the program's resources. This is what lets the About box work as it does on Windows.

Today AfxFindResourceHandle returns the address of one static byte as the only module, and LoadIcon ignores it and returns nullptr. DialogWindow::Proc handles WM_SYSCOMMAND only for SC_CLOSE. MakeControl refuses any static type other than SS_LEFT, SS_CENTER or SS_RIGHT. DoModal gives the dialog a Qt parent only when m_pParentWnd is set. CViewerDlg's OnInitDialog wants GetSystemMenu, AppendMenu and LoadString, and an About dialog with a picture, so each of these gaps blocks it.

For resources, I make the HINSTANCE a pointer to the ResourceTable that holds the named item. AfxFindResourceTable now searches by type, and a string name returns null. LoadIcon looks in that table's icons, or uses AfxFindIconResource when the instance is null. It decodes every image in the icon directory into the QIcon of a new HICON__. Resource icons are shared and never destroyed, so I keep them in a leaked map keyed by FileResource. Repeated loads then return the same handle and never decode twice. ToQImage copies the ARGB rows line by line. The static bitmap control reuses it through AfxFindBitmapResource and DecodeBmpFile. If the bitmap is missing or cannot be decoded, the control fails with a message naming the id, the same way other unsupported controls fail. The label then takes the pixmap's size rather than the dialog-unit rectangle.

The system menu is an HMENU__ owned by DialogWindow. It is created only when the template has WS_SYSMENU and is filled by SetDefaultSystemItems, which probably still needs a look in menu_data.h. GetSystemMenu with bRevert resets the items and returns null, as Windows does. CWnd::GetSystemMenu wraps the handle with CMenu::FromHandle. I could build a persistent QMenu once, but the program appends items after creation. A plain item list that TrackSystemMenu turns into a QMenu on each opening is simpler, and it lets a test hook, AfxSetMenuPopupHandler, receive the same items instead. menu.exec runs a nested loop in which the dialog may close, so I hold a QPointer guard and stop if the widget is gone. The chosen id goes out as WM_SYSCOMMAND, and lParam carries the position only when the mouse opened the menu.

For opening the menu, Alt+Space sends SC_KEYMENU with a space, and Proc then opens the menu at the client area's corner. Focus usually sits in a child control, so keyPressEvent on the dialog is not enough. I install the dialog as an event filter on every control. A right-click goes through contextMenuEvent, but only for mouse reasons and only on the background, where childAt finds nothing. Otherwise the event is ignored. It then sends WM_CONTEXTMENU with packed coordinates, which Proc sign-extends through int16_t so positions on a monitor left of or above the primary one survive. SC_MINIMIZE and SC_RESTORE map to showMinimized and showNormal, and other commands are dropped.

For ownership, a dialog without a parent now takes the application's main window as owner, unless it is that window itself. This puts the About box over the viewer.

A test should drive the popup handler and check a few things. The request lists the default items, then a separator and the About text. Choosing IDM_ABOUTBOX opens the About dialog. byMouse and the coordinates match how the menu was opened. A right-click on a control opens nothing. LoadIcon returns the same handle twice for one id, and a template naming a missing bitmap gives the "no bitmap" error.